Report templates are text files that users edit, and the queries declared in them run against the live database as-is. A template containing something like DELETE FROM Towary actually deletes the data. Template queries should only ever read. A statement that would modify the database should make preparing the report fail with a clear message, and the data should stay untouched.

Today ReportEngine::read builds a Query, binds the values and calls open(). Nothing checks what kind of statement it is, so any SQL written after @zapytanie in a template reaches SQLite and runs. The cleanest guard sits in Query::run. After preparing the statement, sqlite3_stmt_readonly tells me whether it would write. If the query is marked read-only, it can throw a DbError with SQLITE_READONLY before binding or stepping. This covers every write form without me parsing SQL text or checking the first keyword, which would miss cases like WITH … DELETE. I make the check opt-in through a setReadOnly switch, so normal application queries are not affected, and ReportEngine::read turns it on.

Raport::readDataSets repeats the row-copying loop for sources backed by a Query. I move that loop into a shared ReportEngine::fromQuery that returns only the columns when the query is inactive, and read uses it too. The test should run a DELETE template and check three things: prepare() fails, errorText contains the read-only wording, and Towary still has rows. This probably assumes prepare() catches the DbError and reports it, which is worth confirming.